The trend window lags and eats CPU while the device streams data. The device sends up to sixty lines a second, and the window redraws its plot of up to four chosen lines every time its short timer fires. With a long span in view, each line holds around a thousand points, and drawing it costs more than all the rest of a frame. The plot should stay current and readable at a much lower cost, and the figures beside it should stay timely. Tests also need a way to check what was last drawn for each place without reaching into chart internals.

Today each Slot in Verlauf keeps a vector of QLineSeries pieces, one per stretch without a gap. A timer (kRedrawMs, 250 ms) redraws everything: the figures and all the series. Qt Charts' line series compute a hit-test outline of the whole line on every change, and for a thousand points a line that is the dominant cost. Throttling alone would not fix that per-change cost, so I'll drop the series and draw the stretches myself. A private nested class Curves, a QGraphicsItem parented to the chart, paints each line's polygons onto the plot area. It maps the points with the chart's own time axis and each slot's value axis, so the axes and the layout stay with Qt Charts. It uses a one-pixel cosmetic pen without antialiasing, since that is the raster engine's fast path. I keep it in a unique_ptr, which means the header needs a forward declaration plus <memory>. It also needs QPolygonF for the accessor and QElapsedTimer for timing.

I'll also split the refresh. The figures update every 500 ms through refresh and showFigures. The plot redraws only when its time axis has moved by about a column of two pixels, and never more than once a second. The plotted_ timer tracks that, and kPlotMs is chosen by span. Passing plotNow forces a plot, for example on a span or line change. Because the series are gone, tests can no longer read them off the chart view. So drawn(slot) returns the stretches as last drawn, in epoch ms and value. The test should check that two stretches separated by a gap come out as separate runs with the right values.